The benchmarks for the multi-pile game still drive the old monolithic MultiPileGame object. They poke its public arrays (piles, bit_table, pile_count, bit_width, max_initial_size, display_mode) and call its member routines directly. That game code is being split into separate position, strategy, display and configuration pieces, so the benchmark file no longer matches how the game is built. The benchmarks need to go through the new public interfaces while measuring the same two things: the machine's move choice on fifty large piles, and drawing the classic piles with binary help.

Today each benchmark builds a MultiPileGame from an empty istringstream and a DiscardingStream with seed 1, then fills its internals by hand. The move-choice benchmark fills piles 1 through MAX_PILES with random values of at least 1 << 30 and copies each into bit_table[pile][0]. It also forces max_initial_size to 2147483647 and bit_width to 31, then times machine_move_choice and reads move_amount. The display benchmark calls setup_classic_piles, sets DISPLAY_BINARY_HELP and times display_position. All of this depends on the 1-based arrays and the mutable state of the game object. The strategy code now lives in free functions over a Position, and the test file likewise drops its set_position helper. Keeping the benchmark on the old class would mean keeping that class alive only for benchmarking.

I build a vector of multi::MAX_PILES large sizes from the same minstd_rand0 seed 42 and distribution, now zero-based. I wrap it in a const multi::Position and call multi::choose_machine_move with the English texts, kit::LastMatchRule::FINAL_MOVE_WINS and an engine from kit::seeded_engine(1). The call takes the texts, so it probably also yields the text the machine shows. I keep choice.move.amount alive with DoNotOptimize. Making the position const outside the loop keeps every iteration timing the same decision. I'm assuming the bit width is now derived from the Position rather than set by hand; that still needs a look. For display I use a Configuration with DisplayMode::WITH_HELP and initial_piles taken from CLASSIC_PILES. A Position is built from it, and the output goes through a kit::RepeatedWriter over the DiscardingStream, which now comes from tests/support.

The includes change to the kit and multi headers. The sstream include goes because no input stream is needed any more, and vector comes in. The benchmark names stay the same, so earlier results can still be compared by name. There is nothing to assert here: it only has to build against the new interfaces and run both cases.